The RPC server spends more on setting up each connection than on serving it. Every accepted connection gets a QTcpSocket adopted on a pool thread. Accepting also needs its own listener thread and a blocking cross-thread call for both listen and close. Short request/response exchanges therefore pay a lot of fixed overhead. The server should accept and serve connections on plain worker threads with blocking socket calls. Its public behaviour must stay as it is: listen with port 0, port(), errorString(), and a close() that ends every connection and waits for it.

At present, RpcServer owns a QThread that runs a Listener object, plus a QThreadPool and a ConnectionRegistry. listen() and close() each reach the listener through a BlockingQueuedConnection invoke. Each accepted descriptor becomes a Session runnable. That runnable wraps the descriptor in a QTcpSocket and removes it from the registry when the session ends. close() asks the listener to shut down, calls shutdownAll on the registry, and waits for the pool. The cost sits in the per-connection QTcpSocket setup and in the event-loop hop. Session's own comment says it serves the connection with blocking socket calls.

I am reworking Session so it serves a raw int descriptor with poll and recv, without owning the socket. RpcServer then shrinks to owning a ListeningSocket and a Workers object, and no longer needs a thread, pool, registry or cached port. listen() first closes any previous state and opens the socket. It keeps the error text on failure and only builds Workers on success. port() now reads from the socket, so it returns 0 when nothing is listening. close() resets the workers before the socket, so the threads stop before the descriptor they accept on goes away. The destructor still calls close().

The registry presumably moves into Workers. It now refuses add() after shutDownAll(), which closes the race where a worker accepts a connection while shutdown is underway. Tests should pin down several things: port 0 yields a real port, and a failed listen leaves port() at 0 with an error set. close() must return while idle clients are connected, and a running handler must finish before close returns. Listening again after close must work.